The test socket helpers cannot tell an orderly close from a connection reset. `readAll` returns only the bytes read, and `waitClosed` returns true whether the peer sent FIN or RST. So a test that expects a clean close still passes when the proxy or server aborts the connection. Tests should be able to assert how the peer ended, and a failing comparison should print readable output.

Today `readAll` loops on `waitReadable` and `recv` and stops when `recv` returns zero or less. It throws away which of those it was. `waitClosed` does the same and returns true for either. A `recv` of -1 with errno set to ECONNRESET means the peer reset the connection, and that is a different outcome from a return of 0. I want a small three-way result: closed, reset, or silent when the time runs out with nothing more. `readAll` should return the bytes together with that end in one struct. That way a single `EXPECT_EQ` against `{bytes, closed}` checks both.

I'm keeping the helpers as they are and changing their return types, rather than adding separate variants, so callers can't keep using the lossy form. Any other negative `recv` result I count as closed, and only ECONNRESET as reset. That keeps the reset report narrow. Bodies can run to megabytes, so printing the result should show the size and at most the first 200 bytes, through gtest's printer, followed by how the connection ended. Every caller needs updating. `EXPECT_TRUE(waitClosed(...))` becomes an equality check against closed. Tests comparing `readAll` to a string wrap the expected bytes with the closed end, so a reset now fails them.